Exiting the main window while the scheduler runs only behaves properly when the run was started through the window's own auto-scheduling command. Manual scheduling runs the scheduler for one lesson by itself, so an exit confirmed during that run is not held back until the run is over. The exit should wait until the run has returned, leaving the open timetable file untouched, and then finish on its own. Likewise, stopping a run should not count as finished until the run actually returns, so other tools stay refused until then.

At present the window's handling of a mid-run exit appears to be tied to the path where it starts the run itself, through the Auto tool. The existing exitDuringARun test covers only that path: it clicks Exit through the tool or the window while clickDuringNextRun drives a run that the window began. Manual scheduling calls engine::autopk directly with its own AutopkContext and progress object, and the window probably has no idea that a run is under way. An exit confirmed from the progress callback could then close the database beneath a scheduler that is still working. The fix I want is for the window to notice any scheduler run, wherever it was started. While one is active, an exit stays pending. Once control comes back, the exit completes.

Stop needs the same rule. If Stop cleared the "running" state straight away, a tool clicked just afterwards, still inside the run's callback, would be accepted while the scheduler is live. So the run counts as ended only after it has returned. That changes duringARun here and duringASchoolRun in the school tests. Both now click Stop first and then the tool, inside the same callback, and still expect the same refusal text. That pins down that Stop alone does not lift the refusal. The old order, tool then Stop, could not tell the two behaviours apart.

The new test, exitDuringARunStartedElsewhere, builds a small timetable and shows the window. It then runs engine::autopk with a ClickingProgress that answers yes and clicks Exit on its second callback, with yieldIntervalMs set to 0. It checks that autopk still returns true, that the exit is pending, and that the database is still open right after the return. Then QTRY_VERIFY waits for the exit to be confirmed and the file to be closed. The QTRY is needed because the exit finishes once control is back in the event loop, not synchronously inside autopk.

The exit tool tells every event loop to quit, so later tests would see their loops end at once. exitDuringARun already worked around this inline, and only for the by-tool case. Now that two tests need it, I am moving it into a small helper, letEventLoopsRunAgain, which queues a quit and runs the application's loop once. The new test calls it unconditionally because it exits through the tool. The test also needs the autopk header so it can call the scheduler directly.